Every call to `runStep` in the merge run passes an empty callback for the "after phase" hook. Nothing in the merge chain uses that hook: the work between steps is done by the per-step `rest` continuations. The extra parameter and the bare `{}` at each call site add noise, and they make it look as if some step might supply a per-phase callback. `runStep` should take only what the steps actually use. It should still pass an empty hook to `MergeClients`, so merge behaviour does not change.

Today `runStep` takes an `afterPhase` function and hands it straight to `MergeClients`, along with the tables, the working copy, the master path, the merged file and the `rest` continuation. All three callers in `RunMerge` pass `{}` for it: the personal step inside `host.runWork`, the trust step in `afterPersonal`, and the company step in `afterTrust`. The actual sequencing between steps goes through `rest`, where `afterPersonal` and `afterTrust` call `rows.startStep` and chain the next `runStep`. So the hook is dead weight in this file.

I will drop the parameter from `runStep` and have it pass `{}` to `MergeClients` itself. I am keeping `MergeClients`' signature as it is, because it is probably used elsewhere and the `afterPhase` slot may matter there. That needs a look before anyone narrows it further. The cleanup after the call, where the working copy is removed and the unread file is named as the administrator's chosen file, stays as it is. Each call site shrinks by one argument, and the personal call now fits on a single line.

No behaviour should change, because an empty `std::function` still goes to `MergeClients` exactly as before. A test, or just the existing merge-run tests, should confirm that the three steps still run in order on the right working copies: personal and trust share `workingCopy`, and company uses `companyWorkingCopy`. It should also confirm that the outcomes and row progress look the same as before.